Every FuzzSeeds test repeats the same steps by hand: optionally write the seed, read the committed file back, and compare it. The copies have drifted in how they write files. I want one consistent behaviour across these tests, with the stored bytes still available to each test.

In the PlugTreeMerge FuzzSeeds test, each seed is written with a temporary std::ofstream when the PLUG_TREE_WRITE_SEEDS variable is set. The file is then read back through istreambuf_iterator and checked with EXPECT_EQ and the message "the committed seed differs". The read bytes are then passed to LoadImage. Other FuzzSeeds tests do the same work in their own way. Some use WriteWholeFile, some use ReadWholeFile, and some call create_directories before writing. This file never creates the folder, so a write into a missing directory probably fails silently.

I am moving all of this into a shared CheckCommittedSeed(folder, name, bytes, write). It returns the stored contents, so LoadImage here stays the same and the MeshCleanup and SubMesh tests can ignore the result. Because the tests that created the directory no longer do, the helper probably needs to create the folder itself when writing, and it should keep the same failure message. A missing file reads as empty and should fail the comparison. A test should confirm that a write followed by a check returns exactly the bytes, and that a mismatch is reported.